The virtual module can only drop a request or fully carry it out. To test how adjustment code copes when a write is acknowledged but never actually stored, the simulator should answer such a request normally while leaving its state unchanged.

Today Answer checks the address, returns with no reply when faults_.Ignores flags the op and register, and otherwise emits whatever Execute produces. No fault lets a request be confirmed without taking effect. That is exactly the case the adjustment code needs to face now: WriteAdjustment stops turning the answer into an Outcome, so the check has to come from reading the value back. I am adding a per-register acknowledge-only fault next to SilenceRegister, locked the same way. In Answer, after the ignore check, a register that faults_ does not Keep gets Reply(request, FrameData(request)), an echo of its own data, passed through faults_.Emit instead of Execute. Going through Emit keeps other faults, such as a bad checksum, working on the fake reply.

The fault set needs Keeps and AcknowledgeOnly. I still need to check whether ClearSilencedRegisters should clear these entries too. A test should show that an acknowledge-only write gets a reply, that a later read still returns the old value, and that the adjustment flow reports failure.